The 歩掛 editor and the 歩掛 import dialog each build the same parts on their own. Both have the "業務名" row with its 業務 list, the filling of that list from a 歩掛 file (offered 業務 only, none above 32), the colour legend, and the "保存して終了"/"キャンセル" buttons that Enter must not press. Because these copies are separate, they can drift apart. The two dialogs should share one implementation so that they always look and behave the same.

Today CBukakeEditDlg and CBukakeImportDlg both create a QLabel with kGyomuNameLabel and a QComboBox named "gyomu" with a minimum width of 260. Both define their own kLastBusinessGyomu of 32. Both build a vertical stack of legend labels named legend0, legend1 and so on. Both relabel the ok and cancel buttons and switch off autoDefault, and on ok also default. The editor's OnInitDialog fills the combo with the strip icon and each code as item data, picks index 0, and falls back to kUnset when the list is empty. The import dialog probably does the same when a file is loaded, and it probably also sets its legend texts by the 業務's method and picks the first 工種/種別 of a chosen 業務. I need to check those parts of the import dialog before folding them in.

The header for KoshuShubetsuLists already holds helpers shared by the list owners, such as ResetNewShubetsuDetail and UsesShikiDetail, so the common pieces go there as free functions. I would rather not use a common base dialog, because the two dialogs lay out their middle sections differently. The row builders return their QHBoxLayout so that each caller can still add its own widgets. The editor, for example, adds a stretch and its search button to the top row and sets legend lines 3 and 4 itself. The fill function returns the first code, or kUnset if there is none. The legend function treats an unset code as 業務 1, hides the third line, and reports whether the new method (2, 3, 5, 7) applies. FirstKoshuShubetsu gives -1 when the 業務 is null or has no 工種. It gives -1 for the 種別 when the first 工種 is empty.

The header needs forward declarations for QComboBox and QHBoxLayout, plus <cstdint> and <vector>. The dialogs drop their duplicate includes and constants. Tests should pin down several things: codes above 32 or missing from the file are left out, an empty list returns kUnset with index -1, the object names stay the same, Enter presses neither button, and the legend text changes between 業務 1 and 業務 2.